Some windows want to put off expensive client-area drawing and only do the real work when the pixels are actually needed. Right now there is no way to say "finish drawing this window before anyone looks at it". When a host shows windows, every visible window should be brought up to date before changed windows are presented. When no host shows windows, the deferred drawing should happen only when something reads the client pixels or composes the window. That way headless runs pay only for what they inspect.

At present, PresentChangedWindows walks Sys().windows and collects every window that is both visible and marked changed, clearing the flag as it goes. Only after that does it ask the current host whether it shows windows. If it does not, it returns. If it does, it calls Present with ComposeWindow for each collected window. ClientPixels and ComposeWindow read rec->client directly through a const pointer. Nothing lets a window hold back its drawing and catch up lazily. Whatever is in the bitmap when someone looks is what they get.

I'll store an optional callback on WindowRec, set through a public SetDrawingFinisher(window, fn). A small detail::FinishDrawing helper runs it if present, and both ClientPixels and ComposeWindow call it before touching rec->client. Because of that, their lookups become non-const. In PresentChangedWindows I query host.ShowsWindows() once up front. When windows are shown, I run the finisher on every visible window before the changed check. Finishing may itself mark the window changed, so it has to come first or that change would miss this round. When windows are not shown, the finisher is skipped and the drawing waits for whoever reads pixels. ComposeWindow still finishes on the present path, so calling it twice is harmless only if finishers are idempotent. I expect finishers to clear their own pending state. WindowRec needs the std::function member, and the public header needs the declaration.

Tests should pin down several things. With a non-showing host, the finisher does not run during presentation but does run on ClientPixels and on ComposeWindow. With a showing host, it runs for visible windows and not for hidden ones. A window whose finisher marks it changed gets presented in the same pass. A missing window still yields an empty bitmap.